The sentence-boundary model only decides at punctuation marks, paragraph ends and tokens before list markers. In Unicode text a line break inside a paragraph is never a candidate, so hard-wrapped text that ends a sentence at a line end with no mark goes undetected. Line breaks should become candidates in the Unicode mode, in both training and detection. What the model learns at line ends must not disturb the weights it learns at marks. A model trained before this must keep behaving as it does now and never split at a line break.

Today every name a window produces carries a position digit from 0 to kWindow-1. The header fixes this: the per-word, per-stem and per-type rows in FeatureTable (WordKey, StemKey, type_ids_, type_weights_) hold exactly kWindow ids and weights. split_name accepts a digit only below '0' + kWindow. A Scorer forms names from window positions starting at 0. Sites come from Input::walk: punctuation, paragraph ends, and tokens before list markers. A line break inside a paragraph is not among them. The input side is gaining line-break markers, "<nl>" and "<nl-short>", split at kShortLine. Each is a zero-length edge token placed at window[2], so these windows now reach the scorer as well.

If I scored those windows with the same names, a word like "the" right before a wrapped line end would be named exactly as "the" before a period. Most line breaks are not boundaries, so training on them would drag down the weights that marks depend on. The line-break candidate needs features of its own. One option is a different prefix per template. A simpler one is to shift the positions: kBreakBase = kWindow and kPositions = 2 * kWindow. A mark's window uses positions 0..4 and a break's window uses 5..9. The name format stays one digit, so split_name only has to accept digits below '0' + kPositions. Feature counts double only for names that actually show up at breaks. Existing names keep their exact text, so the weights learnt at marks keep their meaning.

On the Scorer, I add a `base` argument to both constructors (default 0) and a `base_` member. word_rows also gets a `base` argument so the rows are read from the right offset. The per-word arrays widen to kPositions, and the index now fills rows 5..9 as well. I would rather not branch on every name. So a run keeps a second Scorer built by sibling(kBreakBase) over the same input and table, and for_window picks it whenever window[2].edge is set. The line-break marker is the only edge marker that ever sits at a site, so that test is enough. The sibling is created lazily, so runs without breaks pay nothing. In training it adds records to the same writable table, so ids stay shared.

Training has to route through this. print_context and show_event take the scorer to use, and report_toks picks it through for_window. Short windows (count != kWindow) keep using the main scorer. report must also visit window[2].edge sites in the Unicode mode, and report_window probably needs the same condition. Detection needs the same routing, which I still have to check in the detection code.

Older models never saw positions 5..9, so break windows would score with every weight zero. That is not "no boundary", and it would yield some fixed default decision. I add reads_line_breaks(table): it is true when the model names any feature of the line-break marker as the candidate. When it is false, detection should treat no line break as a boundary.

Tests should check several things. A name with digit 5..9 round-trips through split_name and index_by_word into the widened rows, and digit 'a' or higher is rejected. A mark's window and a break's window over the same words produce disjoint ids. Training output for text with no line breaks is byte-identical to before. A model without break features decides nothing at line ends. "<nl>" versus "<nl-short>" should follow kShortLine.